The map's section data currently stores a column and row for every catalogue entry, using a sentinel value for entries not drawn in the panel. Each page playback then scans the whole catalogue to find the few shown entries. The panel usually draws few entries, so I want to keep only those and drop the per-entry scan.

Today map_page_parts fills panel_columns and panel_rows to the catalogue's full size with kNotInPanel, then sets pixels only for entries whose along_km is not NaN. map_json then walks indices up to the minimum of n and both vector sizes, skips the sentinel and builds entries, columns and rows. That costs memory and time in proportion to the whole catalogue, when the panel usually shows few entries. It also leaves a sentinel that a real pixel could in principle collide with.

I'll store the placed entries' catalogue positions in panel_entries alongside their columns and rows, and drop kNotInPanel and its header comment. Because the loop pushes indices in increasing order, panel_entries is sorted. map_json can then find the prefix below n with lower_bound and copy that many elements of each of the three vectors. The three vectors must stay the same length. The sorted-order requirement belongs in the struct comment. A test should check that entries at or beyond n are excluded, that NaN places never appear, and that the JSON count and packed arrays match what the old scan produced.